Writing numbers with a fractional part is slower than it needs to be. Each of the six decimal digits currently costs a hardware division. We want number output to be faster, with exactly the same text as today: same digits, and trailing zeros still trimmed.

In `write_number`, after the integer part is written, the six-digit `fraction` is turned into digits by a loop whose divisor `place` starts at 100000 and shrinks by ten each step. Because that divisor is a loop variable, every `fraction / place` and `fraction %= place` is a real integer division. When the number formatter is hot, that cost adds up. If I write each digit with a constant divisor instead (`fraction / 100000`, `fraction / 10000 % 10`, down to `fraction % 10`), the compiler can turn each division into a multiply and shift. I would rather do that than keep the loop and hope it gets unrolled, because constant divisors make the point explicit.

The output must not change. The leading digit is at most 9 because `fraction` is below `kUnit`. The zero-fraction early return and the trailing-zero backtrack stay as they are. `fraction` can now be const. A test should compare the text for fractions with leading, inner and trailing zeros, plus negative values, against the current output.